Some received-mail logs contain stray carriage returns in the middle of a line. Today the converter treats any CR as the end of the line, so the rest of a Subject is silently dropped. A CR inside line 3 cuts off the member ID or date, so the Date falls back. Text on both sides of such a CR should survive. The output header must also never carry a lone CR, because a mail reader would end the header line there.

Right now `AppendRestOfLine` feeds `UpToLineEnd` to `ForEachValuePiece`, which stops at the first CR or LF, and `ParseOrigin` trims line 3 the same way. A stray CR therefore ends the value early. I want only the LF to end a line, with a CR directly before it dropped. For line 3 that means a helper that cuts at LF and strips a trailing CR. Any CR left inside line 3 then has to act like a blank, so the ID search stops at it, `SkipSpaces` skips it, and it can separate the day from the time. Because the time text is copied into the output, a CR in it becomes a space. `SkipNumber` therefore takes a set of separators, not a single char.

The header value is harder because it arrives in pieces. A CR at the very end of a piece may be the real line end, or it may be text followed by more text. So I cut pieces at LF and remember a trailing CR. If the next piece is empty, the LF was next and the CR was the line end. Otherwise the CR becomes a space. Interior CRs become spaces too, so no lone CR reaches the header. Tests should pin down a CR mid-subject, a CR just before the real CRLF, and a subject that exactly fills a piece with and without text after the CR. They should also cover a CR after the member ID and a CR between date and time.